The flat caption drawing decides on its own whether a background is "dark" by comparing white and black contrast ratios inline. Elsewhere the project picks a readable text colour for a background, so the two can drift apart. The light-versus-dark judgement for the embossed caption should follow the project's usual readability choice.

Right now DrawFlatCaption converts `background` to a QColor and marks it dark when it isn't `qx::clNone` and `qx::contrastRatio` against white beats the ratio against black. When it is not dark, it draws a `qx::clBtnHighlight` copy offset by one pixel. That inline comparison is a second copy of the rule that `qx::readableOn` probably already encodes: give back white or black, whichever reads better on a colour. If that helper ever changes its tie-break or adds a threshold, this caption would disagree with every other readable-text decision. So I'm restating "dark" as "readableOn says white", and keeping the `clNone` short-circuit in front so a missing background never gets converted.

It's worth checking how `readableOn` handles exact ties. The old code used a strict greater-than, so a tie counted as light. If the helper settles ties toward white, the result flips for borderline greys. A test should cover black, white, a mid grey near the crossover, and clNone, and it should check whether the highlight copy is drawn in each case.